The game assumes its window is exactly the primary screen's size. When the window is smaller, or a scaled output or window manager gives it a different size, the fixed-size texts and margins run off the picture. The picture, texts and layout should follow the window's real size, and texts should shrink to fit small windows.

Today GameWorld holds screenWidth and screenHeight, taken from the primary screen before the game starts. The device is created at that size, and the fonts are fixed at 20 and 40 pixels. The large text rectangle starts at a fixed 250 by 100. The comment in the struct says as much. So a window of a different size gets a mismatched back buffer, and on a small window the credits and menu overflow. I will redefine screenWidth and screenHeight as the size of the picture in the game's window. I will also add a textScale float, 1 on a full screen, that the layout code multiplies into font heights and margins.

I am also moving a Settings member into GameWorld. It holds the command line's choices over the file's, which probably include windowed mode, so other code can read the settings in force. That needs core/settings.h included here.

Tests should pin down three things: the scale is exactly 1 at full size, it shrinks in proportion on narrow or short windows, and a zero window size leaves the state unchanged.